When a trade is excluded from overhead and profit and its whole amount is a fraction of a cent, the contents-estimate appendices may not treat it consistently. The exclusions list should still name the trade and its subtrade, each shown as $0.00, because the trade really is excluded and carries a nonzero amount. The trade breakdown should leave it out, since it rounds to nothing there, while still listing the other trades. Both sections need to agree on which rule they follow, so the printout is predictable.

My guess is that the two sections decide differently whether a trade has a value. The exclusions section (CBLessTrades) probably keeps any trade with a raw nonzero amount. The per-trade breakdown (CBTrades with RGTradeBrkDwn at index 0) probably drops trades whose amount rounds to zero cents. A line of 0.0005 sits right on that boundary, so it can land in one section and not the other. I need to check the code that builds each section and make sure each applies its own rule on purpose, not by accident of where rounding happens. I should not make the exclusions round before they filter. A truly excluded trade would then vanish from the list that tells the reader what was left out.

To pin this down I build the demo claim's building estimate (type 2). I strip every existing trade-14 line item and add a single "Touch-up" labour line of 0.0005 under 14/1. Then I mark 14/1 IsExcluded in the estimate's trades. Clearing the other trade-14 lines matters because otherwise the trade total would not be a fraction of a cent.

The test then checks five things. Rows starting "14.0  Painting" and "    14.1   Walls" each print $0.00. A row holding "4.1" exists, which shows the breakdown itself printed. No cell reads exactly "14.0" or "14.1", which shows the breakdown skipped Painting. countText matching whole cell text is what lets the exclusion rows coexist with those zero counts. That is worth confirming before I rely on it.